Under --json, a batch run's per-chip record gives sum16, crc32 and failed_address as hex strings ("0x025EC"). Anyone parsing the JSON has to parse those strings back into numbers. The JSON output should carry these values as plain numbers. The log keeps its text form.

ChipFields today formats the programmed checksums with Hex0x, using kLongDigits and kWordDigits. It formats the failed address with HexAddress0x, and a comment notes this matches how the log writes it. Yet buffer and chip_byte in the same record already go out through Unsigned. So the record mixes numeric fields with hex text, and consumers of the JSON lines have to handle both. The checksum step's fields and the status fields are also moving toward numeric keys elsewhere. I'll write sum16, crc32 and failed_address with Unsigned and drop the local crc/sum strings and the comment. The optional address still appears only when present and only for failed chips. Serial keeps its null when absent.

The log file still writes failed_address as "0x025EC". Probably it is produced elsewhere, but I should check that nothing there relied on ChipFields. The batch test should look for "failed_address":9708 in stdout while the run.jsonl log still holds the hex string. The key order chip, result, serial, sum16, crc32, seconds, failed_step must stay the same.